Today, every program that converts between Simplified and Traditional Chinese loads OpenCC's configuration and dictionaries from a data directory at runtime through libopencc. It then copies them into its own matchers and precomputes every segment's conversion on first use. That makes startup slow and ties the programs to files and a library being present at run time. It also leaves a "conversion data is missing" failure path open. The conversion tables should come ready with the programs, made once from OpenCC's configuration at build time. Output must stay identical to OpenCC's Converter.

Right now ChainConverter's constructor takes an opencc::Converter. It rejects any segmentation other than MaxMatchSegmentation. It walks each DictGroup into layered PrefixMatcher entries. Then it runs every segmentation key through the chain into one concatenated string, m_segmentValues, with start offsets. It also builds a 0x10000-entry vector<bool> of units found in no key. All of that is repeated on first use in every process, and ScriptConversion has to find the JSON, resolve it, and surface missing or unreadable data errors. The cost and the failure modes come from doing at runtime what depends only on the configuration.

I plan to make the converter a plain holder of prepared data. The constructor will take a segmentation PrefixMatcher whose values are already the chain's output for each key, so a matched segment is one append. It will also take the chain's matchers and a pointer to an inert bitset of 1024 uint64 words that is probably static in the generated tables. I will keep only the pointer, so the bits must outlive the converter, and I will say so in the header. I considered keeping an opencc-based constructor alongside, but that would keep libopencc linked into the programs, which is what I want to drop. convertSegment becomes static and takes the chain explicitly, because the table generator needs exactly that routine to compute the segmentation's values. It also keeps its empty-chain fast path. The opencc includes, collectLayers and matcherFor leave this file, and the generator probably takes them over. ScriptConversion will get its converter from the conversion tables by direction instead of loading a config.

The fuzz test must still compare against libopencc built from the same s2tw.json and tw2s.json the tables were made from. It should use the built-in converters so it tests what actually ships. It should keep covering whole keys, prefixes, single characters and arbitrary text, and trap on any difference. Text with zero characters or lone surrogates still has to pass through unchanged, and the inert lookup must index correctly for any unit.